A platform's wait time is read from its file, and nothing stops that wait from being larger than an int can hold. When a huge wait such as 3e9 seconds is set, the countdown text converts the floored timer to an int anyway. That conversion is undefined. The countdown should instead show the largest whole number of seconds it can represent, and never depend on undefined behaviour.

Today the countdown text is built with std::to_string(static_cast<int>(std::floor(myWaitTimer))). The timer comes from the "TimeWait" value in the file, so it can be any float. When the floored value falls outside the int range, the cast is undefined, and a NaN is undefined in the same way. The value can't be clamped to INT_MAX as a float, because 2147483647 rounds up to 2^31 as a float, and that is itself out of range. So I clamp to 2147483520.0f, the largest float below 2^31, and to its negative. That keeps the cast defined.

I'll put this in a small helper next to FindOn in the anonymous namespace and call it from the countdown code. A NaN would pass through std::clamp unchanged, so I check std::isnan first and show 0 in that case. Normal waits still floor the same way as before. The test should trigger a platform with a TimeWait of 3e9, step it until it is waiting, and expect the text to read exactly "2147483520".